When the viewer opens a file shorter than a full screen, the bytes it does not cover keep whatever the previous picture held, so the user sees a mixture of two files. An empty file leaves the old picture on screen, as if nothing had loaded. Any file that opens should replace the whole screen: its own bytes, then zeros for the rest. An empty file therefore shows black. A long file still shows only its start. A path that cannot be opened, such as a missing file or a folder, should still leave the picture exactly as it was.

Right now `Load` calls `FileOpenRead` on the chosen path and then `FileReadData` into `globals.screen` for `SCREEN_SIZE` bytes. It ignores the result of both calls. A short read only overwrites the front of the buffer, and the tail keeps the last picture. The existing test even fixes this as the expected behaviour, with "a short file after a full one shows the mixture". An empty file writes nothing, so it looks the same as a failed load. That is why the "cannot be read" test groups it with the missing file and the directory.

What I want is a clear split between "could not open" and "opened". The first leaves the buffer untouched. The second owns the whole buffer. So I only read when `FileOpenRead` reports success (a nonzero result, as far as I can tell), and I also require `globals.screen` to be non-null before writing into it. After the read I fill from `globals.screen + read` to the end of `SCREEN_SIZE` with zeros using `std::fill`, which needs `<algorithm>`. I could clear the buffer before reading instead. That would be wrong for the failure path, though, because a missing file or a directory must not blank the picture. Zeroing only after a successful open keeps that path intact. A file longer than `SCREEN_SIZE` needs nothing extra, because the read is already capped there. `RenderScreen(0)` and `ShowScreen()` still run in every case once a path was chosen.

There is one thing to check. Zero-filling from `read` assumes `FileReadData` returns the byte count and never a negative value for an opened file. I should look at its contract. If it can signal an error that way, the fill start needs clamping.

The tests change to match. The unreadable-paths test drops the empty file and becomes "what cannot be opened": a missing file and a directory, plus the check that the dialog refused the folder path. The mixture test becomes a loop. Each case loads the full screen first, then one file of a given size, then captures. The expected image is that file resized to 6912 with zeros. The sizes should cover the interesting boundaries. With 100 bytes, part of the bitmap is zeros and there are no attributes, so it is black. With 6500 bytes, the bitmap is complete and some attributes are present. With 0 bytes, the whole screen is black. With 9000 bytes, only the first 6912 are shown.

Loading the full screen before every case matters. Without it, a leftover from the previous case could hide a missing zero-fill. Tagging each expectation with its size keeps failures readable.